The administration key file is created and read straight on disk, while the password file beside it already goes through `vo::fs`. Key handling cannot be faked in tests, and adapter failures do not surface. All key file I/O should go through the adapter.

Today the header says only the password file is written through `vo::fs`. The key is "created exclusively" outside the adapter, and `ReadAdminKey` raises on a missing, unreadable or wrong-size file. The store tests therefore work on the real disk: they `stat` the key for mode 0600 and size 32, call `std::filesystem::remove`, and write a short file with an ofstream. A failure in the adapter never touches the key path. I want the exclusive create in `Init` and the read both routed through `fs`, matching the password file. Then the fake sees a 0600, 32-byte entry and nothing appears on disk. `ReadAdminKey` should also refuse anything that is not a regular file, and the header comments need to say all of this.

Some behaviour must survive. An existing key is kept. A short file does not stop `Init` and is left unchanged, but reading it raises "… is not an administration key (32 bytes)". Tests should pin down three things. A `CreateFile` that the adapter refuses fails start-up with the adapter's own text, and no tables are left behind. The key read back equals the fake's content while no real file exists. Probably the `FS` interface also needs a read and a regular-file check; that still needs a look.